The report's harmonic current tables are cut off at a fixed number of harmonics that is kept apart from the spectrum grid. Each phase's table should instead carry every row the grid holds, so that the printed report always matches what the panel shows, even as the harmonic grid changes.

Right now TypeReportGraphsAndHarmonics walks each phase's grdSpectrum from row 1 up to the smaller of grid.MaxRows() and a local report constant of 40. For every cell it types the text at a bookmark named "Bk4h" plus the row and column. The columns already come from grid.MaxCols(), so the newer seven-column grid (voltage percentage and revised limit) is picked up. The rows, though, have a second limit that is unrelated to how the grid is sized. Display_Spectrum_Grid fills up to the smaller of MaxRows and mHost.harmonicCount, which makes the grid the natural source of truth. A separate report constant can only drift from it.

So I bound the loop by grid.MaxRows() alone, and drop the constant and the std::min use along with the <algorithm> include. For a grid of 40 rows the output stays the same. A larger grid now types more rows, so I still need to check that the power group's template has bookmarks for them, and what TypeAt does with a missing bookmark. A test should check that for each phase a "Bk4h" bookmark is typed for every row and column of the grid.